When a picture decode request carries a descriptor number that is not actually open, the helper decoder reports it as if the decoder process had crashed. Such requests should instead be reported as unreadable pictures, so that a bad input is not mistaken for a decoder failure.

Right now `HelperPictureDecoder::Decode` rejects a request as `kUnreadable` only when `request.descriptor` is negative. Any non-negative number goes through: it takes a process via `Take()` and calls `process->Decode`. If the number refers to no open file, the send to the helper fails, and by the comment I'm adding, that failure looks like a crash. So a caller bug or a file closed too early ends up blamed on the helper, and the process may be treated as broken.

The cheapest fix is to check the descriptor before taking a process: `fcntl(descriptor, F_GETFD)` returns -1 for a descriptor that is not open, and it touches neither the file offset nor its flags. I'd rather do this than make the send path tell errors apart, because it keeps the process untouched. The check is a snapshot, so a descriptor closed after it still goes down the old path. A test should pass a closed descriptor and expect `kUnreadable`, not a crash result.